Nothing checks how the editor responds to the host's display scale. Hosts may set a scale before opening the editor or change it while it is open, and in both cases the editor window, and the size it reports to embedders, should follow that scale. Without a test, a wrong size on HiDPI screens in either plugin format could go unnoticed. The test should cover both orders.

The test host can ask for the size, open, close, cycle and wait, but it has no way to pass a scale to the editor, and the embedded interface has no scale call. I'm adding a scale command for each format. For CLAP it maps to the GUI extension's set_scale. For VST3 it maps to IPlugViewContentScaleSupport::setContentScaleFactor on the view. A host can scale before opening, so the VST3 view may need to be created at that point. That affects Open: today it creates the view, checks for X11 embed support and sets the frame only inside the "no view yet" branch. A view created by the scale call would skip the check and never get a frame. So view creation and frame creation each need their own test, and the platform check has to run on every open. I'm also adding an embed command that prints the window properties again for editors already open, so the test can see them after the scale changes.

The test sets scale 2, opens and waits. It then sets 1.5, waits, and asks for size and embed. The first embed line should carry twice kLogicalWidth and kLogicalHeight. The second should carry 3 * logical / 2, using integer division. The size line should report the 1.5 dimensions, and there must be exactly two embed lines. The waits let the editor's resize pass through the run loop before anything is read.